Formatting in the cycles tests and nearby code is inconsistent. Most trailing comments sit three spaces after the code, where the project style wants two. Some lines run past the column limit, and some short functions and enums are spread over several lines when they would fit on one. Whitespace noise like this turns up in unrelated reviews and makes diffs harder to read. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or test results.

In this test file (EmbeddedCycleCounterTest, CycleHolderTest), several lines end in a trailing comment placed three spaces after the statement. Examples are the back-arc check filed under the transplant 7 -> 1, "counting again counts again", and "raw sequences must be in stored order". Each of these should have exactly two spaces. Two comments in CycleHolderTest::LookupsAreExact are padded to line up with each other. After the fix the pair still aligns, with one space less on each of the two. I am not touching any assertion, value or comment text. The only goal is to get the formatter's alignment, so these tests pass exactly as before.

The same formatter pass has to cover the sibling files. The EntrySet, CycleEntry and random-pool tests need the same trailing-comment fix. Overlong make_shared<PDPairEntry> calls and the noList string should wrap onto a continuation line. EntrySetIterator::operator* and the ObjectiveSense enum fit on one line, so they should collapse to it. A comment in the donor-row header also drops to two spaces.

I am choosing to run the formatter over the files rather than hand-edit them. Hand edits would drift from the formatter again on the next run. One thing needs care: the values of the ObjectiveSense enum must stay exactly MIN = 0 and MAX = 1, because scripts depend on them. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.